Today the currency screen deletes a currency as soon as the user confirms. Nothing stops this when the code is still in use: as another currency's equivalence, in a currency pair or exchange rate, as the business unit's accounting currencies, or in documents, entries, contracts, cheques, payables, inventory, prices, orders and so on. Those records are then left naming a currency that no longer exists. Deleting a currency that is in use should be refused, with an error that says what still uses it, for example "No se puede borrar la Moneda CR: se usa en la moneda contable de la unidad de negocio". Unused currencies should still delete after the usual confirmation.

Right now `MONEDA::DEL_MONEDA` just calls `oB_->DELETE_CURRENT` with the "Desea borrar la Moneda?" question. There is no check for references. Yet the currency module already knows every field that holds a currency code. `RENOMBRA_MONEDA` has a local static table of table, field and unit-field triples, and it walks that table to carry a renamed code through MONEDAS, DET_MON, T_CAMBIO, NEGOCIOS and the document tables. So the list of "what uses a currency" exists already. It is just buried inside the rename function.

I plan to move that table to file scope as `kRefs` and keep rename and the new check on one list. That way a table added for one can't be forgotten by the other. Each entry gains a human phrase describing the use, such as "las relaciones de tipos de cambio" or "los documentos por cobrar". The MONEDAS/CODIGO row gets no phrase, since a currency's own key is not a use of it. The check skips entries without a phrase. The alternative was a second hand-kept list in the screen, which would drift from the rename list.

The new function `MONEDA_EN_USO(negocio, codigo)` returns an optional phrase. For each entry it skips tables that don't exist (IS_FILE) and tables whose def lacks the field or the unit field. It then opens a SetRead filtered by unit equal to the given unit and field equal to the code, and stops at the first row. The edge case is MONEDAS/EQUIVAL. A currency whose equivalent is itself must not count as used, so for MONEDAS I add CODIGO Ne code. The unit is matched exactly, so another unit's row naming the same code does not block the delete. For NEGOCIOS the unit field is CODIGO, and the table already says so. Both inputs get trimmed. I'm assuming SetRead compares against trimmed values, which needs a look. `RENOMBRA_MONEDA` pads instead, because it seeks.

On the screen side, `DEL_MONEDA` first syncs the table and reads the code. If the currency is in use it refuses with "No se puede borrar la Moneda %1: se usa en %2" before asking anything. Otherwise it asks the warning question, and Cancel leaves the row alone. Another station could add a use between the question and the delete. So I repeat the check inside EDIT_SHARED, together with the lock and Delete. The refusal message is shown only after that block returns, so nothing stays held while the box is up. After a successful delete it adjusts the row count and refreshes, as DELETE_CURRENT probably did. The screen file needs SharedEdit.h, and this file needs SetRead.h.

A screen test should set up several currencies in unit 01 and one in unit 02 whose EQUIVAL names itself. It should add a DET_MON pair, a rate and a receivable document in JP, and set CR as the unit's MONEDA_CON. It should then check four things. Deleting CR is refused with the accounting-currency phrase. Deleting an unused one, cancelled then confirmed, removes it. JP and US are refused on the currency relations. Unit 02's row survives.

A further step should remove the US-JP pair and then confirm that JP is still refused, this time because of the documents by receivable. That shows the walk goes past the first table and reports the next use.